When the common sway angle is selected for the sway imperfection, the frame reader copies the module's per-cent value unchanged, while the calculation works with the angle in radians. A sway of 0.5 % therefore comes out a hundred times too large. The reader should keep psiY and psiZ in per cent but store psiGlobal as radians, and a test should pin down all the sway fields it reads.

Right now Reader::Read fills the record straight from the vorv block. vorvType and psiDirekt are read as ints, and psiY, psiZ and psiGlobal go through GetFlt with no conversion. The module writes all three sway values in per cent. The record, however, is meant to hold psiGlobal as an angle in radians, the way the beam document's "phi0_0" and the report's "psiGlobal x 100" treat it. The imperfection code will now use psiGlobal directly as an angle, so a raw per-cent value would inflate the sway a hundredfold.

I read psiGlobal as a double, multiply by 0.01 and cast it to float. psiY and psiZ stay in per cent, because the sway code still scales them by 0.01 itself. I also want a comment in the reader that says which fields feed which imperfection kind and which units each one uses.

The new reader test sets vorvType 0, psiDirekt 1, psiGlobal 0.5, psiY 0.25 and psiZ 0.4. It checks that psiGlobal becomes 1/200 within 1e-9, that psiY and psiZ come through as the same floats to within four ULPs, and that both flags arrive unchanged. That way a later "fix" that also divides psiY or psiZ by 100 would fail the test.